The large-argument fast path for the unscaled Bessel forms builds the full, accurate asymptotic sum and then multiplies it by a cheap e^(-w). The sum is the costly part. The path should use a shorter, cheaper version of the expansion, with a bound that stays honest. The K-sum bounds test should cover that cheaper sum too.

Right now AsymptoticThroughK always calls AsymptoticK, for the scaled sum wherever QuickApplies. It then applies the quick exponential to a copy, and if RoundQuickSum fails it falls back to the accurate exponential. So the quick route only saves work on the exponential. I want KAsymptotic, and probably SumKAsymptotic under it, to take a quick flag. With that flag the expansion uses fewer terms and less double-double arithmetic, and the bound comes out near 2^-70. The rounding error and the remainder must both be counted in that bound. I am also pulling the modulus and order check out into AsymptoticApplies, so the quick route can test it before it sums anything. Beside the positive real axis, QuickApplies still declines, because K's small imaginary part needs the accurate sum there.

The test KSumsStayWithinTheirBounds should run each asymptotic case with quick off and then with quick on. ExpectWithinBound then checks both sums against the reference values, on both sides of the imaginary axis and on the negative real axis. The comment above the cases should say that setting the quick bound's rounding error and remainder to zero makes these cases fail. That is the point of the test: a bound missing either piece would sit below the true error.